The player forgets everything between runs. The open-project dialog always starts wherever it starts by default, and there is no record of which projects were opened lately. Users who reopen the same few projects want the chooser to come back to the folder they last picked from. They also want the player to remember their recently opened projects.

Right now Player::start asks for a project through a FileDialogRequest that has only a title and filters, so the folder is never set. After a project loads, nothing is written to the SettingsStore. I want a "Player" settings section with two keys. One holds the last folder and is seeded into ask.folder. The other holds the recent projects as one string, one path per line and newest first. I'm not adding a list type to the store because a single string needs no new store API. Because of that format, any path containing a newline has to be rejected. The folder is taken from the chosen path up to its last slash, and a file at the root has to give "/" rather than an empty string.

The project gets remembered only after the load succeeds, using project.path. To stop one file from showing up twice under different spellings, I make the path absolute and lexically normal before comparing. Then I remove any earlier copy, put it at the front, and cut the list to a kept count. The header declares the recentProjects and rememberRecentProject helpers, so tests and probably a menu later can use them. A test should add more entries than the cap. It should then check the size, that a re-added entry sits at the front exactly once even when written as "/p/./x/../5.kvp", and which entry is now last.